Callers that only need the first few bytes of a file, such as a header or magic number, must read the entire file today. That wastes time and memory on large files. We need a way to read just a leading prefix of a file, with a short result when the file is shorter.

Right now ReadWholeFile is the only plain read helper. Anyone who needs only a file's opening bytes has to pull in everything and then truncate, which costs a lot on big files. I'm adding ReadFileStart next to it. It follows the same pattern: clear the output, open through SystemCalls() with O_RDONLY | O_CLOEXEC, wrap the result in Fd, and return Win32LastErrno() when the open fails. It sizes the buffer to count and loops read under RetryOnInterrupt, since one read can return fewer bytes than asked. It stops at EOF and then shrinks the buffer to what it actually got.

Edge cases: a short file yields fewer bytes and still succeeds, and count of zero reads nothing. On a read error the output is cleared so no partial data leaks to the caller. The header needs the declaration. Tests should cover a file longer than count, a shorter file, an empty file, a missing path, and short reads.